When the keep-clear areas leave only a narrow strip of the window, the wizard is still drawn at the full height the game set. He then either covers those areas or has no clear place to stand. He should be drawn smaller just where that is needed, while Height() keeps reporting the game's value, and he should return to his own size once there is room again.

Right now standingPlace returns only a point, and the puppet is always sized from m_height. So when nothing the full height of the figure fits clear of every area, the placement search has no good answer. I'll have standingPlace return both a place and a fraction of the height, as a placement::Standing, store the fraction in m_shrink, and apply it through shrink(), which draws him at that fraction of m_height. Height() keeps returning m_height untouched, so the game never sees its own value change. drawnSize() already reports the puppet's size, so it reflects the shrink directly. In show() and moveTo() I'll apply the scale wherever the place is set. When he actually flies and the scale differs from m_shrink, I'll resize him before takeoff and repaint the old bounds, so he takes off at the size he lands at and never changes size mid-flight.

Other spots size the puppet and probably need checking too, such as placeAgain and the balloon placement. The test helpers should build their puppet from drawnSize rather than Height(). The test should set up two bands that leave a strip, then check several things. Height() must stay 205, and the drawn height must be below that but not more than half a pixel under half. The figure must stay inside the window. No animation frame may touch either area, and the balloon must have zero coverage. Hiding one band must bring him back to full size.